The project's formatting and static-analysis checks do not pass cleanly. In the format tests, hand-aligned sample tables and byte arrays differ from what the formatter produces, and at least one expression runs past the column limit. Some library sources also draw analyzer warnings. Every file should match the formatter's output exactly and the analyzer should run quietly, so these checks can gate changes without anyone having to undo noise by hand. The behaviour of the readers, writers and tests must stay exactly as it is.

The format test file has drifted from the formatter's layout. In readAs, the ternary that picks a format through formatOfExtension and detectFormat sits on one continuation line that runs past the column limit. The tables of sample pairs in EverySampleReadsAsTheFiveColours and WritersWriteTheCanonicalSamples are padded by hand, and the padding no longer matches the column alignment the formatter computes for braced initializer lists. The ase byte vector in AcoAndAseValuesReadAsTheNearestByte is wrapped in two free-form runs. The act cases table has uneven gaps. None of this affects behaviour, but a formatting check flags every one of them.

I am not going to fence the tables off from the formatter. Those regions would then drift every time someone adds a sample, and they would end up exactly as they are now. The better course is to take the formatter's output as the canonical layout. For readAs, the formatter breaks the ternary so that each branch gets its own line under the assignment. For the sample tables, it keeps three pairs per row and aligns the columns to the widest entry in each, so rows with short names gain trailing spaces. The ase case becomes a grid of fourteen values per row, with the format name on a line by itself.

That byte array is the part I need to check by hand. When the formatter re-wraps the bytes, it must not drop, duplicate or reorder any of them. The sequence starts with the signature letters, then version and block fields up to the 22-byte length, then 0, 1, 0, 0, then 'R', 'G', 'B', ' ', then the two float components 0x3F000000 and 0x3A83126F, then 0x3F800000, and ends with the trailing 0, 2. I will count forty values before and after the reflow, in the same order. The sample tables must likewise keep all sixteen read pairs and all nine write pairs in their current order. WritersWriteTheCanonicalSamples asserts std::size(samples) against kFormatCount, so a lost entry there would be caught, but the read table has no such guard.

The same cleanup reaches other files. The readPaletteSource declaration and definition are reflowed so the Format parameter fits on the first line. The comments on PaletteSource are re-aligned. In decode, a cppcheck returnDanglingLifetime report is a false positive: the returned ReadError holds only numbers, so it gets an inline suppression with a comment giving that reason. formatOfExtension swaps its hand loop for std::find_if, which needs the algorithm header. The Format rows in the table move their two boolean fields from the middle of each row to the end. That ordering must match the struct declaration, which still needs a look. If any test or other code builds a Format positionally, it has to follow the same order.

Moving those booleans is the one edit in this batch with real risk. Aggregate initialization will quietly accept the wrong value in the wrong slot whenever the types convert. For each row I will check that the pair at the end keeps its earlier meaning. Edge and act were written false, true in the middle and now end with true, false. The text formats were true, false and now end with false, true, so the order inside the pair flips and the struct fields must be declared in that new order.

No new test is needed. The existing suite is the guard here. Every sample still has to read as the five colours. Every writer still has to reproduce its canonical sample byte for byte. The aco and ase rounding cases and the act trailer cases must pass unchanged. A rerun of the formatter on these files should then report no differences, and the analyzer should no longer flag decode.